The data-set tests assume "/" is the only path separator, so they cannot pass on a Windows build. The folder detection and the paths the tool builds are moving to the platform's own separator, "\" on Windows. The tests must follow. Expected storage and sell-off folders should be compared in the native form. Finding descriptions should print file paths relative to the data-set folder with "/" on every platform, so the expected strings stay the same on Linux and Windows. The tests need to check behaviour, not which separator the host uses.

Right now the tests build expected paths by adding literals such as "Market_Storage/" and "无限仓库/" to the test directory. `DataSetInFolder` used to append '/' itself, so those expectations matched it. It now completes the folder with `os::WithSeparator` and builds its sub-folders through `os::Native`, so on Windows the results carry "\". The FolderLayouts expectations have to go through `os::Native` the same way. Otherwise they compare a "/" path against a "\" path and fail, even though the code is right.

`Describe` is different. It strips the test directory prefix from each finding's file and formats "kind file record name slot". Many tests compare those strings against literals written with "/". The files named in findings now probably contain native separators, for example a guild member path built with `os::Native("Guilds/")`. I could rewrite every expectation through `os::Native`, but that spreads platform noise across dozens of assertions. Instead I normalise once in `Describe`: replace `os::Separator()` with '/' in the relative part, which needs `<algorithm>` for `std::replace`. On Linux the separator is already '/', so nothing changes there. I could use `os::Portable` instead, but a plain character replacement on the already-stripped remainder is enough.

Edge cases: the prefix strip relies on `dir.path()` ending with a separator, so nothing should be left dangling at the front. A file outside the test directory keeps its full path, and that path is normalised too. The assertion `save.sell_dir == dir.path()` stays as it is, since the folder is returned unchanged. The tests should pin down that the expected storage and sell directories match the native form exactly, including the trailing separator.